Score authors have no way to tell how loud each voice is in the final mix. `render` returns only the finished, normalised mix, so balancing a bass line against the drums means guessing by ear. I want a per-voice level report: for each named voice in a score, how loud it is in dB relative to the whole mix, before any output normalisation. That lets tooling flag a voice that is buried or overpowering. Separately, rendered audio should carry the score's loop flag, so downstream code knows whether a clip loops.

Today `render` walks every note in `score.notes`, synthesises it onto the bus, applies the echo and reverb sends, interleaves the result into an `Audio`, and then levels it. The leveller measures either the peak or the RMS of a bass-lightened signal, with a high-pass filter around 150 Hz, and scales to keep 1.5 dB of headroom. That last step hides the thing I want to measure. If I rendered each voice through `render` separately, each would be normalised to the same target and the comparison would mean nothing. Notes now carry a `voice` index into `Score::voiceNames`, which the parser fills, so voices can be told apart at render time.

My plan is to move the body into an internal `renderRaw` that takes a solo voice index (-1 means all voices) and a `normalise` flag. It skips notes whose `voice` does not match, and returns before the levelling step when normalisation is off. `render` keeps its signature and calls `renderRaw` with -1 and true, so its output does not change, apart from `a.loop`, which it now copies from `score.loop` in every render. `voiceLevels` renders the full mix once, unnormalised and mono, then renders each voice solo the same way. It reports 20·log10 of the ratio of their plain RMS values. Both RMS values are clamped to 1e-9, so a silent voice gives a large negative number and an empty mix gives 0 dB, rather than a log of zero or a divide by zero. The RMS lambda guards against an empty sample buffer. The sends stay inside each solo render, so a voice's level includes its own reverb and echo.

Tests should check three things. A single-voice score reports about 0 dB. A silent voice reports a very low value. Two voices at equal settings each come out near −3 dB if they do not overlap. It is worth confirming that `render` output is unchanged.